Under a Wayland session the window's opacity cannot be set, yet every fade or opacity change still asks Qt for it, and Qt's Wayland plugin prints a warning each time. The log fills with these warnings. The opacity setting should still be kept, the window simply drawn opaque, and no warnings printed.

Right now WindowOpacity::Push bails out only when there is no window. Otherwise it calls setWindowOpacity with Effective() on every push, including each step of a fade. On Wayland the client has no control over opacity, so Qt's Wayland plugin refuses the call and warns, once per call. I want Push to skip the call whenever the platform is Wayland. I check QGuiApplication::platformName() for a "wayland" prefix, so variants of the plugin name are covered too. I keep value_ and applied_ untouched, and SetApplied and the stored value behave as before, so switching platforms does not lose the user's choice.

Main now prefers xcb when DISPLAY is set, so under XWayland opacity still works. The check only bites on pure Wayland or when the user forces it through QT_QPA_PLATFORM. A test should pin down that Push issues no setWindowOpacity on a wayland platform name and still does on xcb.